A run request whose stored document has no text `id`, or whose `id` differs from its row key, never gets removed after it is handled. Another process can write such rows. The scheduler then restarts the same agents on every pass. A handled request should always be consumed exactly once.

Right now handle_requests reads the request documents with list_docs. It starts any target agents that are not already running. Then it deletes each request using opt_text(request, "id").value_or(""). When the document has no text `id`, that delete matches id "" and misses the real row. When another process wrote the row under a key that differs from the document's own `id`, the delete targets the wrong key. Either way the request stays in the table and is handled again on the next pass. Deleting by the document's `id` is the wrong approach, because kDeleteDoc matches only on the collection and the row key.

So I want the listing to return each row's key alongside its document. I'll add a DocRow struct and a list_doc_rows function at both layers, backed by a query that selects id and json in the same order as list_docs. Then I'll delete by row.id. Target resolution still reads from the document. A test should insert a request row whose JSON lacks `id` and another whose `id` differs from its key. It should check that one pass starts the target once and leaves the collection empty.